A digit that OCR leaves out at the edge of a number is sometimes never restored. This happens when the engine boxes the left-out glyph together with the digit beside it. An example is a 1 crossed by a speck just before a serif 2 in "2345678", boxed as one "2" 27 pixels wide while the number's digits are 15 wide. The search for a dropped digit should find such a glyph inside the edge digit's oversized box.

Today MarkDroppedDigits searches for a dropped digit only outside the word. Before the number it looks from the previous word's right edge to w.Left. After the number it looks from w.Right to the next word. It measures from the centre of the edge digit's box. When the engine swallows the missing glyph into that box, the gap before w.Left is empty, so DroppedDigit finds nothing. I will work out the median width of the word's digit boxes, using only three or more, since fewer give a poor median. I will treat an edge box wider than 1.5 times that median as holding two glyphs. In that case the gap runs into the box up to one digit width from its far side, and the centre is taken as that of a digit of that width. This keeps the rest of the search the same, and it is simpler than re-segmenting the box.

Because the glyph now lies inside the word, its left edge can be past w.Left. So w.Left must take the min with it, and w.Right the max. With no width known, or an ordinary box, the gap should match today's search. I also need to check that DroppedDigit ignores the real digit's ink where it touches the end of the gap.

Tests should pin down several things. Ordinary boxes, exactly 1.5 times wide, two-glyph boxes and unknown widths should each give the expected bounds and centre, before and after the number. The crossed 1 should be found inside the box, but not when the search covers only the gap before it.